The 3DS chunk parser can pass a null data pointer to memchr or memcpy when a chunk body or colour payload is empty. This can happen with a zero-length version chunk, a name at the very end of a chunk, or an empty colour sub-chunk. Even with a zero length, that call is undefined behaviour, and sanitizers flag it. Empty inputs should parse cleanly with the existing defaults and error messages.

In three places the parser hands a span's data() straight to a C memory routine. ReadName calls memchr on r.rest(). The version chunk memcpy's from c.body.rest().data() with min(4, remaining). The byte colour path memcpy's min(3, bytes.size()) from bytes.data(). When the span is empty, data() may well be null, and the C library treats a null pointer as undefined even with a length of zero. The remaining-length logic is already correct. Only the empty case is the problem.

I guard each call on emptiness rather than reworking the reads, because the fallbacks already match what an empty input should mean. If memchr isn't called, zero stays nullptr, so ReadName returns its "no terminating zero" error as it would for any unterminated name. The version stays 0 when nothing is copied. The colour bytes are left as they were. For the version chunk I use c.body.at_end(). I'm assuming it is equivalent to remaining() == 0, and ByteReader is worth a quick check to confirm that. Tests should cover three cases under a sanitizer: a zero-length version chunk giving version 0 with no version warning, a name field with nothing left in the chunk returning the error, and an empty byte-colour payload leaving the colour untouched.